The backup tests repeat the same setup over and over. Fixtures create several files one `writeFile` call at a time. The backup-pass test opens its own probe database connection inline to count the synced index rows for a record. This noise makes it harder to see what each test is checking. The tests should read as a statement of intent: which files exist under a folder, and how many rows are synced. Behaviour and coverage must stay exactly the same. This matters because these safety tests are the ones people read when something goes wrong.

Right now several tests build their trees with back-to-back `writeFile` calls, each repeating the folder prefix. Examples are `src + "/one/Documents/f"` next to `src + "/two/Documents/f"`, or `docs("a.txt")` next to `docs("b.txt")`. The after-sync hook in `CopiesAreFlushedBeforeTheIndexMarksThem` builds a `ProbeDB` and runs a select for `count(*)` from `BACKUP_SOURCE_FILES` where `SYNCED=1` and the `RECID` matches. That query probably shows up elsewhere too. So I want two things. The first is a helper that takes a base folder and a list of relative-path and content pairs. The second is `syncedRows(recId)`, which wraps the probe count.

I could add a local lambda in each fixture, but the same pattern appears in other test files: the parallel walk test and the rename-no-replace test. So `writeFiles(base, {{rel, content}, ...})` belongs in the shared test utilities. Every call site keeps its own base. In `ChangeDetectionTest` I pass `src + "/Docs"` and `dst + "/Docs"` instead of going through `docs()`/`copy()`. That only holds if those helpers really build those paths, which I need to check. Nested paths like `sub/b.txt` and `many/f250/y` mean the helper has to create parent folders, just as `writeFile` presumably does now.

`syncedRows` should go in the fixture, or a shared base, that `BackupPassTest` uses. It must still open a fresh probe connection on each call so it sees what was committed at flush time. Caching a connection would change what the hook observes. Single `writeFile` calls, like the one for `to + "/file"`, stay as they are. No assertions change outside the activity-log test, so every other test should pass exactly as before. The check is a full run of the suite, with extra attention on the flush-ordering test, whose `syncedAtFlush` sizes must still be at least two.